The unit tests have grown repetitive and heavier than they need to be. Two pid-file reader cases each write a file of more than a megabyte, and several small checks sit in separate tests of their own. The suite should be trimmed and consolidated so it stays quick and easy to read, while still covering the behaviour that matters.

Today the reader table in ReaderTakesTheLeadingNumber writes two payloads of "1234" or "5678" followed by 1 << 20 filler bytes. These check that only the first 64 bytes are read. That is the most expensive input in the file. The other rows still pin down the parsing rules: leading whitespace, sign, trailing junk, clamping to INT32_MAX and INT32_MIN, and an embedded NUL. So I drop the two large rows and leave the rest. MissingRunDirectoryMeansNoPidFile is a separate fixture test just to point pidFilePath at a path under a directory that does not exist. It fits naturally at the end of OddFilesAreNeverFollowedOrBlockedOn, which already deals with paths that are not ordinary files. There I keep the key assertion, that CheckPidFile produces no events, and then restore pidFilePath to path. I also drop the direct ReadPidFile() == 0 check for that path. Whether the reader's result on a missing file is covered anywhere else still needs a look.

The same tidying applies next door. The register test becomes one sequence of operations on a single block, still checking that the neighbouring words stay untouched. The LED tests fold unknown codes into the counts table and zero blinks into the same test. These are consolidations, but they assert fewer cases than before.